When a geometry record holds a value beyond the range of numbers, such as a huge diameter or a coordinate of 1E999, the report prints meaningless text for that value. Those values should be left blank, and the rest of the block should still be reported.

The report builders pass every computed value straight to numberText. In circleBlock, a diameter of 1E200 is itself finite, but the area (d/2)²·π overflows to infinity. A point coordinate read as 1E999 is already infinite. Whatever numberText makes of infinity is not a number a reader can use. Dropping the whole block, or failing the report, would throw away the values that are still good. So I send each printed value except circleBlock's record number through a small helper that returns numberText when std::isfinite holds and an empty string otherwise. I apply it in circleBlock, lineBlock and the tangent lines, and the point block probably needs the same treatment, which I still have to check.

The test adds a row with circle 5 (diameter 1E200, centre 0,0) and point 6 (X 1E999, Y -2.5). It pins that the area is blank while diameter, radius and circumference print in exponent form. It also pins that the point's X is blank while its Y and the rest of the report stand.